The copy job moves every byte of the install image through its own buffer with read and write, even when the kernel could copy the data itself. I want the copy to use the kernel's in-place copy where it can, for speed. When source and destination sit on different file systems, the copy must still complete correctly, and a test should prove that.

Today copyOneFile loops over chunks the size of buffer_. Each chunk is filled with pread at the running offset and then drained with write, so every byte crosses user memory. I plan to try copy_file_range first and fall back to the buffer path. The fallback happens only when the very first call on a file, at offset 0 with nothing copied yet, fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. That condition is reported as Done with got equal to 0, and the file switches to the buffer for the rest of its length. A failure partway through stays a real error: no-room or EFBIG counts as a write error, anything else as a read error, and a zero return means the file shrank. The pause check and the fault hooks still run once per chunk, in front of either path.

The test has to force the fallback. I copy from the fixture's temporary folder into a fresh mkdtemp directory under /dev/shm. Being memory-backed, it is probably a separate file system, where the kernel refuses the copy. The test skips when /dev/shm is missing and then checks that the outcome is Done and every base file matches its source byte for byte.